Deleting a file to the trash fails when the file sits on a bind mount of the home file system. The device matches the home trash, so the home trash is picked, but the kernel refuses to rename across the two mounts and the file is never trashed. A bind mount should count as its own top directory, and the file should go to that mount's own trash instead. Separately, a crash between writing a .trashinfo and moving the file leaves an info entry with no file behind it. These stale entries should be cleaned up so the trash stays consistent.

Today the trash choice rests on devices alone. DefaultMountPointOf climbs the parents with stat and stops where st_dev changes. HomeTrash is picked when the file shares the home trash's device. A bind mount keeps the device of the file system it mirrors, so both tests say "same place". The rename into files/ then fails with EXDEV because it crosses mounts. The file is reported as not trashed, although a perfectly good top-directory trash on its own mount was available.

I want two fixes. First, make the mount point lookup see mounts rather than devices. statx with STATX_MNT_ID gives a mount id that differs between a bind mount and its source. Kernels that do not report it leave the bit out of stx_mask, and there I fall back to the device built from stx_dev_major and stx_dev_minor, so nothing gets worse than now. Second, I could try to predict from the outset whether the home trash is on the same mount, but the rename itself is the authoritative answer. So I split the body of MoveToTrash into a MoveInto that does one attempt against one trash. If that attempt ends in NoTrash with EXDEV and the home trash was the target (topDir empty), I look up the file's own mount point and retry in its top-directory trash, provided it exists and differs from the trash just tried. I still need to check that a failed rename really surfaces as NoTrash carrying EXDEV, since the fallback depends on it.

The leftover info problem comes from the order the spec demands: the info is created exclusively first, then the file is renamed. A crash in between leaves an info whose files/NAME does not exist. I clear these the first time each trash is used by a given TTrash, tracked in a mutable set because MoveToTrash is const. An entry is removed only when all of these hold. Its files/NAME is missing, with ENOENT specifically, not just any stat error. The info is a regular file at least 120 seconds old, so another program midway through its own two steps is left alone. The Path= it names still exists, which shows the move never happened. If the original is gone, the file may have been moved some other way, and I leave the entry.

Reading Path= needs a decoder to match PercentEncodePath. A '%' without two hex digits stays literal. The parser honours only the [Trash Info] group. Relative paths are joined to topDir and yield nothing when topDir is empty. I read at most 16 KiB, with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO named like an info cannot stall or mislead the scan. I expose PercentDecodePath and InfoOriginalPath in the header so they can be tested directly.

The rename becomes a MoveNoReplace hook in TTrashPlaces, defaulting to RenameNoReplace like the other defaults filled in by the constructor. That lets a test make the first rename fail with EXDEV without needing root. The header comments about choosing by file system also change to say mount.

Tests should pin several things. A real bind mount, skipped when mounting is not permitted, should send the file to the bind's .Trash-UID with a relative Path= and nothing in the home trash, and undo should restore it. With the hook, one EXDEV refusal should fall back and trash the file, while endless refusals should report the failure and leave the file in place. Old orphan infos whose original still exists should be cleared while fresh ones stay. InfoOriginalPath should handle groups and relative paths. Decoding should round-trip with encoding.